Loading keys into a movie keyed controller that already holds keys throws away the keys it had, and a failed load also drops everything. A record's keys should be appended to the ones already held. This matches how the other record readers now treat arrays, where what is read is added after what is held.

Right now CGMovieKeyedController::LoadKeys calls ReleaseKeys before reading the count. It reserves exactly nCount slots, and when a key fails to load or append it calls ReleaseKeys again. So loading into a controller that already has keys wipes them, and a bad record leaves it empty. The related readers (puzzle, similarity, memorizer) now start from the current element count and append, and the button tests state that message arrays read are appended. The keyed controller should follow the same rule, so both release calls go. On failure the held keys stay, and so do any keys appended before the bad one, which probably matches the other readers.

The reservation has to grow from the current count: GetCount() plus the count read. I clamp the count with std::max against zero, because the count check may let a negative value through and then the loop simply doesn't run. That needs <algorithm>. A test should load a record into a controller that already has keys and check that the old keys come first and the new ones follow. It should also check that a truncated record keeps the old keys.